The desktop application does nothing useful today. Starting it only shows a message saying it is not built yet and telling the user to use talvor-cli instead. It should open its real main window, where the user can view powder X-ray diffraction measurements and convert them. For documentation and checks, it should also be able to save a picture of that window when TALVOR_SCREENSHOT names an output file.

Right now main builds a plain QApplication, shows one information box and returns 0. The window work is now in place: CMainFrame with its MDI area, menus and recent files, plus an application object. So main only needs to hand over to that application object. I create talvor::CTalvorApp, call InitInstance with QCoreApplication::arguments(), and, if that fails, return its exit_code() instead of entering the event loop. Otherwise I return Run(). I keep startup logic such as opening files and the main frame itself inside the app class rather than in main, so tests can drive it without main.

I also want a way to capture a screenshot. If TALVOR_SCREENSHOT is set, I maximize the current MDI child if there is one and wait 1500 ms so layout and painting can settle. Then I grab the frame, save it as PNG and exit with 0 or 1 depending on whether the save worked. The frame is the timer's context object, so the call is dropped if the frame goes away first. A test should check that an unwritable path gives exit code 1.